The declaration session now lives in its own `declaration` module and namespace instead of under the shell. The benchmark that times loading and saving a declaration still uses the old shell header and the unqualified shell-era names, so it no longer builds against the relocated code. It needs to compile against the new location and keep measuring the same thing: loading the middle taxpayer and doing a final save. The benchmark should stay a usable performance check for the session's load and save paths after the module split.

The benchmark builds a temporary data folder with a chosen number of taxpayers. Its `Folder` fixture holds the hooks and the display and hands out sessions through `Session()`. It includes `shell/declaration_session.h` and uses `DeclarationHooks`, `SessionDisplay`, `DeclarationSession`, `SessionSettings`, `LoadRequest`, `LoadKind` and `SaveMode` with no qualification. The session header has moved to `declaration/session.h`, and those types now sit in the `declaration` namespace. The menu test, the batch driver and the moved test utilities already refer to them as `declaration::...`, so this file is now the one that fails to compile.

I could add a using-declaration or alias the namespace at the top of the file. But the other callers spell out `declaration::` at each use, and a benchmark with a few references reads better when it is plain where each type comes from. So I switch the include and qualify every reference: the two fixture members, the return type of `Session()` and its `make_unique`, the settings local, the return type of `Middle` and its `LoadKind::kExisting`, and `SaveMode::kFinal` in the save benchmark. Nothing about the behaviour should change. The operator name stays "BENCH", `Middle` still aims at `Cpf(taxpayers / 2)` with menu option 11, and the counters and skip-on-error handling stay as they are.

The build targets probably need a look too. Whatever library the benchmark links for the session likely has to point at the new declaration target rather than the shell one. No new test is needed. The check is that the benchmark builds, and that both `BM_LoadDeclaration` and `BM_SaveDeclaration` run without hitting their "load failed" or "save failed" skip paths.